When an incoming caller is checked, the access settings (SRT passphrase, key length, allowed streams, allowed addresses and the stream limit) are read one key at a time. If the configuration is reloaded partway through, a caller can be judged against a mix of old and new settings, and that mix might admit someone neither configuration admits. All five settings should come from one consistent configuration.

Right now read_access_config builds the AccessConfig from five separate config.get calls, each defaulting to an empty string. Every call is its own read of the ConfigStore. A reload landing between, say, allow_from and max_streams hands decide_access half of one configuration and half of another. The same AccessConfig also feeds the passphrase that admit sets on the socket, so the mix reaches past the decision itself. I don't want to lock the store from inside CallerAdmission, because that leaks the store's locking out to its callers. Copying the whole configuration on every caller is more than this needs. Instead I'll ask the store for all named keys in a single read that it serves under one hold. That probably means adding a method to ConfigStore that takes a list of keys and returns their values in the same order. Any key that is unset should come back empty, as the current empty defaults do.

The AccessConfig fields are then filled by position, so the key order must match the struct's field order exactly. The method must also always return one value per key. While in admit, I'll pull the CallerRequest into its own local for readability; the behaviour there stays the same. A test should show that values line up with their keys and that unset keys come back empty. It should also check that a reload running alongside never yields a mixed set.